The forward-draft tools under Edit > Special (Delete Fwd Header, Simple MultiPart, Delete HTML) and Mail > Special > Show All do not work yet. Each draft tool should change the draft in the window as one undoable edit. A tool that finds nothing to change should leave the text and its modified state alone, and no tool should act in viewer mode. Show All should show the mail file as stored, unmodified.

Today the paragraph helpers can read the editor text as paragraphs with EditorParagraphs. ReplaceParagraphs swaps an inclusive range of paragraphs for new lines through ReplaceLines. The draft tools will work on the whole draft as a vector of lines and change that vector in place. I need a way to put that result back into the editor. Replacing the entire text would be simple, but the undo step would then cover everything, the caret and scroll would probably jump, and the editor would always be marked modified. So I want a helper that compares the old and new paragraphs and replaces only the part that differs, in one ReplaceParagraphs call. It returns false when nothing differs, so the tests can check that Modified stays false.

The comparison finds the common head and then the common tail. The tail is capped at the shorter length minus head, so the two never overlap. A pure insertion or deletion leaves an empty range on one side. ReplaceParagraphs takes an inclusive first..last and the new text as lines, so I widen the range by one unchanged neighbour. I take it from the head when there is one and from the tail otherwise. The tail side is non-empty in that case, because the new list is never empty: an empty list is treated as one empty paragraph. The ptrdiff_t and int casts need care. The header also has to declare the helper. The form needs a draft-tool wrapper that skips viewer mode, the menu handlers, and tests. Those tests should pin down each tool's exact output, a single undo restoring the original, no change in viewer mode, and the no-change case leaving Modified false.